The result file can end in the middle of a block. When a write fails partway (a full disk, or a file-size limit), the run exits with code 3, but whatever part of the block already reached the file stays there. When memory runs out, the run dies with no useful message. A file-size limit kills the process silently through its signal.

Whatever the failure, the result file should end with the last block written whole. A lost write should still say "Can't write" and the file name and exit with code 3. Running out of memory should say what the run was doing and exit with its own code.

Separately, a group's witness count can be far above three. The standard block then gets one line per count, although a group has only three gene slots. That costs time and memory for lines that never hold a gene.

Today `write_whole` writes a block's text, flushes the stream and, if the stream went bad, calls `report_lost_write`, which prints the message and exits with code 3. The flush can put part of the text into the file before failing, and nothing takes that back, so the file ends inside a block.

The fix I want is to count the bytes of every write that succeeds. On failure, a process running alone prints the message, closes the stream and cuts the file back to that count. Closing comes first on purpose: it retries whatever the failed write left buffered, and the cut then removes anything that landed.

A process of a multi-process job cannot just exit, because the others wait in collective calls. It only records the failure in `run_failures` and the job learns of it at the end of the run. The exiting `report_lost_write` goes away in favour of this split.

A file-size limit normally raises SIGXFSZ, which ends the process without a word. Ignoring that signal in `main` turns it into an ordinary failed write that goes through the same path.

Out of memory gets the same treatment through a new-handler. It says "Out of memory while" followed by the phase noted last, cuts the file back to whole blocks and exits with code 4. That is why `main` starts noting phases right at the command line.

The block builder takes `n` as the largest `gene_count` among the groups and makes that many lines. The slot check `i < 3` only keeps lines past the third empty. With a count of a million, or `INT32_MAX`, that means a huge vector of empty lines, which is itself a likely path to running out of memory. Capping `n` at three where it is computed is simpler than guarding each slot. After the cap, every line index is a valid slot, so the `i < 3` check in the loop can go.

The closing line should then count three. The test's expected closing line ends in three.

For tests, I first want to check the cap with counts of 4, 1000000 and `INT32_MAX`. Each should give exactly three block lines and a closing line that counts three.

For the lost write, I run in a death test with SIGXFSZ ignored and `RLIMIT_FSIZE` set one byte beyond the heading plus seven blocks. The eighth block must then fail with exit code 3 and the message. The file must hold exactly the heading and seven blocks. The message goes to a file of the test, and the limit has to stay above it.

For out of memory, I write seven blocks and then push a fragment straight through the stream and flush it, to stand for a block caught halfway. I note the phase as evaluating a2 and call the installed new-handler directly, as operator new would. The expectations are exit code 4, the message naming that phase, and the fragment gone from the file.